Reading the stored unit system and pool size is a job for the settings code, but today the calculator windows reach it through window-level UI helpers. The defaults module should offer both reads itself, so that windows only display values and do not also own settings access.

At present the windows call ui::ReadUnitSystem and ui::FillPoolSize from the window-rules helpers. These wrap defaults::Read for the "UOM" and "PoolSize" keys and turn the UOM text into a calc::UnitSystem. That puts settings parsing inside the UI layer. I will give the defaults header two reads. One converts the stored UOM through calc::UnitSystemFromText, which means the header now pulls in calc/conversions.h. The other returns the stored PoolSize text as it is, with no parsing or formatting. Each window then calls setText on its own pool-size box. The unit system is read again on every call, so a change made in the settings window shows up in the next calculation without any caching. I could have kept FillPoolSize and only moved it, but a plain QString read keeps the settings module free of widgets.

The main, calcium, cyanuric, salt and borax windows need their includes and calls switched over. The other windows probably need a look too. A test should check that an Imperial or Metric UOM maps to the right system, and that the pool size text comes back unchanged. It should also check that Read's SettingsError still reaches MainWindow::load's catch.